The CEP chemistry problems lack a test showing that the printed-key check actually covers their answers. Today nothing confirms that every numeric answer in every form of the five numeric problem types is worked out again by that check. A new answer could therefore slip past it unchecked without anyone noticing. The wanted outcome is a test that, for each type and form across several seeds, requires the number of answers the check verifies to equal the number of answers printed. A molar mass given as a datum also counts.

The CEP test file already checks the worked examples, the module registration and qcdev's output. Nothing there ties the printed-key checker to the generated solutions. If a form prints an "=& " before a number that the checker does not re-derive, the key for that answer is silently trusted. I want a count-based test. For each of types 1 to 5, with 7, 4, 3, 6 and 3 forms respectively, I generate four rounds of variants (variante below 4 × formas) with seeds from 700 upward. In each solucion I count the occurrences of "=& ". When the enunciado contains "&+IM&-I(", meaning a molar mass given as a datum, I add one more, because the checker verifies that too. The total must equal generator_test::RespuestasComprobadas(enunciado, solucion), and on failure I print both texts.

The comment needs to be honest about the exception. The rate law from initial rates is not a number, so presumably it is printed without "=& " and counting that marker keeps it out. If that assumption is wrong, the test will say so. Orders are read wherever they are printed, but I am not counting them separately. This relies on orders also being preceded by "=& ", which still needs a look.

I am not parsing answers here, so this stays a coverage assertion on top of whatever value checks RespuestasComprobadas already does. The checker comes from a header I need to include, tests/generators/support/printed_keys.h, along with <utility> for std::pair in the structured-binding loop. While I am editing the includes I will sort them alphabetically. The forms per type are hard-coded. If a type gains a form, the test will not sweep it until someone updates the table, which is a known limitation.